The PDB and KF8 loaders get a fresh document by calling openFromCache and ignoring its result, even though there is no cache file to reopen. Each load therefore logs "Cannot open document from cache. Need to read fully", which is a false failure. Loading should reset the document without asking the cache. It should leave no cache-related log lines and keep the same clean state as before.

Today LoadPdbBook and LoadKf8Parts call (void)document.openFromCache(progress) only because a failed reopen happens to clear the document. It drops the decoded images, the book's embedded fonts and their registration, and the rendering state. The side effect is the cache failure message on every load. The PDB test pins that message at exactly 1 per load. I would rather not silence the log or pass a flag into openFromCache. The clean way is a document call, resetForParse, that does the same clearing and never touches the cache. The loaders then say what they mean.

The loader now lives under engine/load, so includes move from engine/view. In the PDB test, "Need to read fully" and "cache dir is not initialized" should both count 0 per load, and "Once." must still appear. The document cache test should run both paths and check images, fonts, font count and rendered state match. Only the cache path logs the failure, twice over two attempts.